Drawing the canvas is slow because each Draw looks up many segments in a hash set, and hashing every float coordinate costs too much. Segment hashing should be much cheaper while equal segments, including those differing only by zero's sign, still hash the same.

Right now Canvas::SegmentHash starts from std::hash<int> of the width. It then folds in std::hash<float> of x1, y1, x2 and y2, using multiply-by-1000003 and xor. A Draw looks up 41,650 segments, and std::hash<float> hashes each float byte by byte, so this hashing is a real cost on every draw. My plan is to take the raw 32 bits of each coordinate with std::bit_cast and mix them into a 64-bit state. Each step xors in the bits and then multiplies by the 0x9E3779B97F4A7C15 golden-ratio constant. At the end I fold the high half into the low half before narrowing to size_t, so 32-bit builds still get well-mixed bits.

Zero's sign is the edge case. 0.0F and -0.0F compare equal, so equal segments would otherwise hash differently. Any zero has to map to 0 bits. The includes change too: I need <bit> and <cstdint> in place of <functional>. A test should check that segments differing only in ±0 hash equally and that lookups still find every segment.